The delay-slot test for undefined opcodes builds its first program word from a confusing arithmetic-and-ternary expression instead of the plain instruction word. It should read as the literal branch opcode so it matches its "bra 0x2000" comment and is easy to check.

In UndefinedOpcodeInADelaySlotReportsTheBranchTarget the first word passed to Program is `0xAFFE + 0x0800 - 0x0800 + 0x0000 == 0 ? 0 : 0xA7FE`. Because + and - bind tighter than ==, this compares the nonzero sum 0xAFFE against 0. The comparison is false, so the ternary always yields 0xA7FE. The value is correct, but a reader has to work through precedence to see that, and the 0xAFFE in front suggests a different opcode from the one the comment names.

I'll replace the expression with the literal 0xA7FE. The program the core runs stays the same, so the expectations need no change: RunCycles still returns 100, exactly one box is raised, and its text is still "Unknown opcode (master SH2) @0x00002000: 0xFFFF". I considered an encoding helper for the branch, but one literal next to a comment is clearer for a single test, so nothing else needs to change.